When a file is being edited or rewritten while we read it, we take whatever bytes we happened to get: for large files the read ends at a short half or keeps reading beyond the expected size. The result is text from no single state of the file. The read should fail with a clear message asking to read it again once it is saved, and the text should stay as before.

Today AppendFile sends files under kPartsFrom to AppendStream. Larger files are read in two halves with ReadAt, and then the code patches over changes. A short first half ends the text there, and a full second half is followed by a loop that keeps reading kGrowth-sized chunks past `expected`. Either way a file that an editor truncates or rewrites mid-read yields a mix of old and new bytes, and nothing reports it. I would rather refuse than guess. So I record the file's modification time (via a new native ChangeTime, st_mtim or the FILETIME last-write) and size before reading. After reading I compare both again, along with the byte count when `expected` is nonzero, and on any mismatch I restore `size_` to `start` and give a "changed while it was read" message.

Size 0 means a pipe, a non-regular file or an empty file, so the count check is skipped there. ChangeTime returns 0 for pipes and non-regular files, so they still pass. I move the two-halves read into ReadInParts, which drops the growth loop. A failed read there must also reset `size_`. The header comment changes to name this new failure. Tests should cover a file shrinking or being rewritten during a large read, and check that the error is returned and the text is left unchanged.